A book saved as a browser text dump has every body line a few spaces in, with chapter headings at the left edge. Today those headings stop the common left margin from being stripped, so the margin stays on the text. Headings like these should not block margin removal.

StripLeftMargins counts the leads that sit left of the margin their state assigns them. If more than one percent of leads fall short, it gives up and returns nothing, on the view that those lines are a hanging indent rather than stray exceptions. In a browser dump, one-line chapter headings at column 0 easily pass that one percent, so the margin is never taken off. I'll stop counting a short line when it stands alone: the line after it is blank or past the end, and it is either the first line or the line before it is blank. The first line of a hanging indent has lines under it, so hanging indents still count. Checking against pieces.size() and LeadOf == -1 handles the end of the book, and the line == 0 check handles the start.

A heading of two lines is not a lone line, so the margin still stays on there. In that case the paragraph detector would read the shared leading spaces as a paragraph indent. So FindParagraphMark also has to count lines indented as far as the line above them when that line ends in a letter or comma and the new line starts lowercase, and reject the Indent mark when these run-on lines exceed a tenth of the most common indent. The tests should check that one-line headings give the same glued text as a margin-free dump and report the three-space margin. For two-line headings, they should check that the text matches once leading spaces are ignored and that no indentation mark is reported.